Moving the game install onto another disk fails when the destination chosen is the root of a freshly mounted disk. That root is an empty folder, but it can be neither removed nor renamed over. The move tries a rename, retries it, and then reports an error. Moving the game to the root of a second disk is a normal thing for a user to want. It should work by copying the game into that folder. If the copy fails, for example because the disk fills up, the game must stay whole where it was and the root must be left in place and empty.

Today move_game_folder starts by removing new_folder when it is a directory, ignoring any error. The assumption is that an empty folder can simply go away so the rename can recreate it. It then creates the parent folders and calls rename_replacing through with_file_retries. It falls back to copy_tree only when classify_file_error says the failure is other_volume. The root of a mounted disk breaks this. The remove silently fails, so the folder is still there. The rename then fails after all its retries, and probably with an error that is not other_volume, so the copy is never reached and the user gets a move error.

My fix is to check, right after the remove, whether new_folder is still a directory. If it is, I record that the empty folder stayed. In that case I skip both the parent creation and the rename and go straight to copy_tree. The parent creation is pointless because the folder itself already exists. The rename can only fail, and only after wasting its retries. I could instead widen the fallback so that any rename error leads to a copy. That would also copy in cases where the rename failed for real reasons. So I key the decision on the folder that stayed, not on the rename's error.

The cleanup after a failed copy also has to change. Right now it calls remove_path_with_retries on new_folder as a whole. For a mount root that would try to remove the root itself, which fails anyway, and it states the wrong intent. When the folder stayed, I list its entries first and then remove each one, so the root is left empty and in place as it was found. Collecting the entries before deleting avoids changing the folder while iterating over it. Iteration errors go into the ignored error code, which simply ends the loop.

A test should mount a small tmpfs as the destination root, and skip if mounting is refused. It should cover two cases. With enough space, the tree must arrive intact, the old folder must be gone, the installed version must be 1.0.0, and "installation copiée" must be logged. With a full disk, the root must still exist and be empty, the game tree must be unchanged, and a "déplacement impossible" message must be logged.